vornactl cannot build or run on Windows. Its entry point depends on POSIX calls, and its simulate command needs pseudo-terminals, which Windows lacks. It should work there too: ports lists bridges and can report problems. On Windows, --help should say that simulate is unavailable rather than offering it silently.

Today RunVornactl(argc, argv) ignores SIGPIPE, copies argv directly, and calls isatty on STDERR_FILENO, so it needs unistd.h and csignal. Ports only takes an output stream, and --help prints only kUsage. On Windows, bridge discovery goes through SetupAPI and the registry. That scan can fail and produce a sentence describing the problem, so I am giving Ports an error stream and passing err to it from the dispatcher. The platform-specific parts of the entry point move behind ProgramArguments and StandardErrorIsTerminal in SystemInfo, which lets RunVornactl stay platform-neutral.

I could scatter #ifdefs through the help text and the dispatcher, but I am declaring SimulateNote next to Simulate instead. It returns an empty string where simulate exists and a short note where it does not, and --help appends it after kUsage. The Windows build gets its own Simulate that explains it cannot run. This mirrors the GUI's DemoDevicesNote. Tests should check that --help carries the note only on Windows and that a failed ports scan writes to err.